On the deal analysis sheet, every double-dummy solve runs on the interface thread. The window freezes while it runs, and clicks made meanwhile are handled afterwards, against a position that has moved on. The contract assessment on random deals is also missing. Pressing it should redeal the hidden hands, solve a sample, and draw a histogram with a success line and interval. For the same deal, contract and seed, that histogram should match `karvelto-cli assess`. The sample size should be asked for and checked first. A card should also be playable by typing its suit and rank letters. The sheet has to stay responsive throughout.

Today, TForm3 solves synchronously. The hook given to FixeAvantAttente paints the hourglass and forces a repaint, because nothing else gets painted until the solve returns. The tests rely on this: after a click they call processEvents once and then read the play state. The sheet also has a placeholder widget called Histogramme under the centre panel. Nothing draws into it, so there is no assessment to show.

I am moving the play solves onto a worker through QtConcurrent and a QFutureWatcher. The assessment goes to a background object that reports its progress to ProgressBar1 and says when it has finished. The play state gets its own VariablesGlobales, probably so the worker does not share the application's globals with the interface thread. The hourglass hook now queues its picture change back to the sheet's thread. The destructor waits for a solve still running. One question, Occupee, answers "is a solve or an assessment under way".

The option the old code invites is to keep the clicks and replay them once the answer arrives. That would, for example, apply Declarant3 or INITIALIZE to a contract that has just been validated. I am refusing input while the sheet is busy instead. The first test pins this down. It presses SpeedButton40, then next-card, SpeedButton112, a declarer change and INITIALIZE, with no events handled in between. Afterwards the contract is valid, no card is played, South is still declarer and no message has appeared. Once the answer is in, one press plays exactly one card. Pressing twice in a row plays two cards in total, because the second press is refused while the first is still solving.

The assessment has several edge cases. Without a contract, it shows the message asking for a contract and the progress bar stays hidden. While it runs, the cards go back to their hands, the defenders' cards are hidden and the table stays shown. When South or North declares, the histogram spreads over West's and East's empty panels. Against an East-West declarer it keeps to Panel7's geometry. The sample-size prompt rejects non-numbers, 0 and 100001 with the entry error, trims spaces, and falls back to 100 when cancelled. Each time, the sheet is refilled with the contract kept, and validated only if the size is good. INITIALIZE clears the histogram, the Label24 line and the hidden hands. SpeedButton106 lists the random deals in the text view. Next card validates again with the real deal. The language change must also redraw the result line. For typing, a suit letter waits kAttenteFrappeMs for its rank. In English that makes a lone D the devil key, but only after the wait.

The tests need a shared Attends helper that waits until the sheet is no longer busy, called after every click, key press and card. The placeholder widget is renamed PaintBox1, and the header comment describes it together with its legends. The screenshot tool needs the same waits, plus new shots of the assessment.

The strongest check is the cross-check with the command line. After three cards I fix the seed at 424242, assess, and compare the histogram with the JSON histogram of `assess --declarer S --contract 4S --samples 100 --seed 424242`, read with a regex. Label24 must equal LigneReussite plus the Wilson interval over the counts for 10 to 13 tricks, and every bar's legend must be visible. The keyboard test pins three things: a card from the wrong hand is refused, a legal card is played and read back through LitCarteTapee, and the delayed devil key works.